Several readers open a path before checking what kind of file it names. That covers data files, the file-identity hash and the user-dirs lookup done at start-up. If the path is a named pipe, the open waits for a writer, and the calling thread (for data files, the engine thread) hangs. A remote client can send any path, so this matters. Paths that are not regular files, such as pipes, directories, missing files and dangling or looping symbolic links, should be refused at once. The message should say why, and nothing should be left waiting.

Three places in the code open a path with a plain blocking open. `CFileText::Read` calls `open(pPath, O_RDONLY | O_CLOEXEC)` and only then, in `ReadOpened`, uses `fstat` to reject anything that is not `S_ISREG`. `GenerateUIntIdFromFile` does the same, with an EINTR retry loop. `ReadUserDirsFile` calls `fopen(pPath, "re")` directly. The regular-file check is sound, but it comes too late. A read-only open of a FIFO without O_NONBLOCK waits for a writer, so the check never runs. A character device also gets opened before it is refused.

I want one helper in this POSIX file-system file that the three callers share. `ExamineRegularFile` does `fstatat` (following links) relative to a directory fd and reports a reason. A dangling link gets its own message: when the followed stat fails with ENOENT, a second `fstatat` with `AT_SYMLINK_NOFOLLOW` shows that the path is a link. ELOOP becomes "symbolic link loop". Other errors become "cannot be opened: " plus `strerror`. A non-regular file gets "not a regular file", with EISDIR for directories and EINVAL otherwise. An empty or null path gets EINVAL, "cannot be opened: no path given". The helper can also hand back the mode. `DescribeFileType` turns that mode into words, probably for callers that want to say what the path actually was. `OpenRegularFile` examines first, then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, still retrying on EINTR.

Opening with O_NONBLOCK and then checking with fstat would also avoid the hang, so why examine first? Because it would still open devices, and `O_NOCTTY` only covers the terminal case. It would also lose the dangling-link wording. Checking only before the open is not enough either: the path can be swapped for a pipe between the stat and the open. O_NONBLOCK keeps that open from waiting, and a second `fstat` on the descriptor rejects whatever was actually opened. For a regular file, O_NONBLOCK has no effect on reads. The size comes from that same `fstat` and is clamped to 0 if `st_size` is not positive, so callers no longer stat again.

The callers then get smaller. `CFileText::Read` passes its problem buffer straight through, and `ReadOpened` gains a size parameter and loses its own `fstat` checks. `GenerateUIntIdFromFile` hashes with the returned size. `ReadUserDirsFile` wraps the descriptor with `fdopen(iFile, "r")` and closes it if that fails. Close-on-exec is already set by the open. `ReadUserDirsFile` calls `OpenRegularFile` with three arguments, so `pSize` and `piCode` need default arguments in the declaration. `ExamineRegularFile`'s `puiMode` needs one too, since `OpenRegularFile` calls it with five. That declaration probably belongs in the header the other files include. The fcntl and stat includes move out of the callers, and this file gains fcntl.h, along with unistd.h.

One behaviour shift is worth noting. A null path to `CFileText::Read` used to produce "cannot be opened: Invalid argument" and now produces "cannot be opened: no path given". Any callers or tests that match that text need a look.

A test should build a FIFO, a directory, a missing path and a dangling symlink in a temporary folder. It should then run each data reader on them: loading a prefab by that path, loading a prefab whose AnimSet names it, and loading the AnimSet directly. Each case must fail with the expected reason: "not a regular file", "cannot be opened: No such file or directory" or "dangling symbolic link". The FIFO case must fail rather than hang.